The register's journal file ("jurnal.txt") is opened and written with direct system calls. That leaves it outside the file seam the knowledge base uses, so a test cannot make one of its opens or writes fail. Opening it also does not refuse something that is not a regular file, such as a FIFO or a device. Creating the journal truncates an existing file. If another program makes the file at the same moment, that counts as a failure. The journal should go through the same file layer as the rest of the data, stay testable, and never wipe a journal that already exists.

Today JournalFile holds a raw descriptor in fd_ and has its own destructor, with copying deleted. Its constructor opens the path directly. createZeroFilled creates or truncates the file and fills it with zeros, so calling it when a journal already exists throws away every student's marks. The catalogue code is moving onto kb::Env, which refuses non-regular files with EINVAL and does not wait on a FIFO. The journal should follow it, so the register and the knowledge base share one seam that tests can fault.

I keep a kb::Env reference and a kb::File in JournalFile. The constructor and createZeroFilled take an Env argument that defaults to kb::systemEnv(), so existing callers are untouched and tests can pass a faulting Env. File owns the descriptor and is move-only, so the hand-written destructor and deleted copy operations go away. isOpen now asks file_.valid(). openExisting gives EINVAL for a non-regular file, so I widen the openError comment to cover that beside ENOENT.

createZeroFilled should use createNew, which creates with O_EXCL, instead of truncating. An EEXIST from a program that created the file at the same moment counts as success. The read and write paths in the source file need rewriting on env_.readAt and env_.writeAt. The zero-fill-past-end promise still has to hold there. Tests should pin down: a read past the end of a short file gives zeros, a FIFO in the journal's place gives EINVAL without hanging, createZeroFilled keeps an existing journal and reports true, and a failed Env write makes writeAt return false.